When a chip description names an algorithm variant the program does not have, or the programmer or device is missing, or a read returns too few bytes, the operation just fails with no reason given. Users should get a message that names the cause, and for an unsupported variant it should come before anything is sent to the chip.

Today alg() only turns the description value into an int, which callers pass to the spi25 calls such as spi25ReadJedecIdByAlg. A value other than 0 is never checked up front. Several paths also return a bare false: execute() with an unknown operation code, prepare() without a device or programmer, and readChunk() when bytes.size() differs from count.

I want one member, offered(key), that accepts variant 0 (the only one there is) and otherwise fails with a text naming the key and the variant. Ident, readChunk and program call it before touching the port. I prefer this to teaching each spi25 helper to refuse, because the check then happens in one place and runs before any traffic. The other bare false returns will use the shared failure texts instead.

statusRegCount gains a lower bound, so a caller can demand a minimum count up to 3 and get a reason when the count is not served. Each of its callers still needs a look. statusData will also report a text.

Tests should cover these cases:
- a nonzero ident variant fails with a message and sends nothing;
- a short read reports the two sizes;
- an unknown code and a missing device give texts rather than silence.